The XML document code mixes two naming styles. Its private helpers, which split a path, find a child by name, read and write nodes and indent output, use capitalised names. Everything around them uses lower-case names with underscores: the Document members, is_writable_xml_name, escape_value and platform::wide_to_utf8. The same mix shows up across the codebase, and it makes the code harder to read and review. The helpers should follow the surrounding lower-case style. Loading, saving, path lookup and node creation must behave exactly as they do today.

The file's anonymous namespace holds a handful of free helpers. IsSeparator accepts both '/' and '\\'. Components splits a path on them and keeps empty pieces. FirstNamed returns the first node in a list with a given name. ReadNode recursively builds nodes from the Lark reader's start and end elements. Indent writes two spaces per depth level. WritableNodes filters out unwritable names and counts them in left_out, and WriteNode writes a node with its attributes, children and text. Document::load, save, find_node and create_node call these helpers. The helpers are capitalised, but the Document members and the other free functions they call are all snake_case. That mismatch is the only problem here. Nothing in how the file behaves is wrong.

Because every helper sits in an anonymous namespace, none of them has external linkage. Renaming them touches only this file: no header and no other translation unit can depend on these names. Neighbouring property and stream code is being brought into line in the same way. Private methods lose their trailing underscores, and the property writer's free helpers become element_name and add_elements. I want this file to match.

I will mostly just lower-case the names with underscores: is_separator, first_named, read_node, indent, writable_nodes, write_node. Components is the exception. A bare "components" is too generic for a namespace-scope function and could easily be shadowed by a local variable in find_node or create_node later, so I'll call it path_components, which also says what it splits. I considered folding the helpers into Document as private members, but that would mean changing the header and growing its interface for code that needs no object state. A pure rename keeps the change mechanical and easy to review. I am also not changing any signatures, parameter order or the left_out counting.

The easy call sites to miss are the self-calls. read_node calls itself inside its while loop to gather children, and write_node recurses for each child and calls indent in several places: before the tag, before each attribute line, before the closing "/>" or ">" segment, before the text and before the end tag. Any leftover old name would fail to compile, so the build catches omissions. I should still search the file for each old spelling, comments included, so that the prose about what these functions do stays accurate. The save loop that runs writable_nodes and write_node over nodes_ gets a little longer. I need to check it still fits the project's line-length formatting.

There are no new edge cases, because no logic changes. The existing ones must survive. find_node returns null on an empty component such as a doubled separator, while create_node skips it. Both separators are honoured. Unwritable names are dropped along with their subtrees, and they are counted for the io_warning message. read_node returns null at an end tag or at the end of input, and a text element replaces the parent's text.

A test should pin down behaviour rather than names. It should load a file and save it again and get the same bytes, with the declaration, CRLF line ends, two-space indentation per level, attributes on separate lines and self-closing empty elements. find_node should resolve paths written with '/' and with '\\', and return null for a path with an empty component. create_node should build the missing intermediate nodes and ignore empty components. Saving a document that contains an unwritable name should drop that node and report the count. If these tests pass before and after the rename, that shows the change is cosmetic.